Taking the dark flat-field reference while the plate is still lit is accepted today, even though such a dark frame is nearly as bright as the light reference. The correction pair that results has almost nothing between its light and dark frames, so it either divides by tiny differences or does nothing useful, and the camera still reports that flat-field correction is ready. A dark reference that sits barely below its light reference, for either the main pair or the 590 nm pair, should be refused, and the tests should take their references the way a real calibration does.

Right now the camera-control tests ask for the standard image and then the dark image one after the other, in the same lit cabinet and often from the same frame record. Nothing checks how the dark frame relates to the light one. So a "dark" taken with the lamp on goes into the references, and after that the controller believes the flat-field pair is complete. The gap between light and dark, which the scale comes from, ends up near zero, and that is exactly the failure a user gets by pressing dark before switching the light off.

I'll put the check in the reference copy path in the controller. When the requested type is Dark or Dark590 and a frame record is present, I load the reference that pairs with it, type minus one, and compare the two with flatfield::middleLevel. I only do this when the widths and heights match. If the middle level comes out below flatfield::kMinMiddle, I log a warning naming the record file and return false. Doing it here covers both pairs at once and reuses the measure the scale itself is built from, so refusing a dark means the same thing as that dark being unable to give a usable scale. A bare brightness cut on the dark frame would be the other option, but it would ignore the exposure and the plate. If no light reference exists yet, or the sizes differ, the dark goes through as it does today. Those cases should get a second look.

The tests need to work like a real calibration. I'll write a helper that, inside a PlateAlone, first takes the bright reference from one frame, then sets the cabinet lamps to 0 and takes the dark from a fresh frame, then turns LampSource back on. It takes the resolution and an optional exposure, because the colour-marker test runs binned 4×4 at 1 ms to stay below full scale. The preview test and the colour-marker test both switch to this helper. The filter calls for 535 and 590 stay on their own frame.

In the test of a bright reference that is not a flat field, I now take a valid pair first, then try a lit dark and expect it to be refused. After that, isAlreadyFFC must still hold, because a refused dark must not throw away a good pair. The integration test elsewhere gets the same rework. It checks that the lit dark is refused and FFC is still not ready, then turns the lamps off, waits for new frames, and takes the dark successfully. It also tightens the ffcScale bound to sit strictly between 1000 and 64000, so a near-degenerate pair would fail it.

Taken together, the tests should pin down three things: a lit dark is refused, a refused dark leaves any existing pair and the FFC state as they were, and a proper dark taken with the lamps off is accepted.